The codec throughput benchmark compares the simulated board with the bare JPEG library, but each side is timed in one run and comes back as a finished fields-per-second rate. If the host's load changes partway through, one side absorbs it and the ratio is skewed. The benchmark should run each side in several alternating turns and sum fields and time across them, so that load swings affect both sides equally and the comparison stays fair.

Right now EncodeRate and DecodeRate in the bare-library helpers each time their loop with ThreadSeconds and return fields times passes divided by the elapsed seconds. SimBoard::Run also returns fields divided by seconds. A single rate per side cannot be combined correctly across turns. Averaging per-turn rates weights a short turn the same as a long one. The sound way to combine turns is to add up the fields and the seconds separately and divide once at the end. So the helpers should return the raw seconds, and the caller, which already knows the field count and passes, works out the rate.

I am renaming them EncodeSeconds and DecodeSeconds so that the name matches what they return, and I am updating the comments. I am also dropping the early return for an empty input. It returned 0 as a rate, but 0 seconds summed into a tally would mean dividing by zero later. The encoder already reads fields[0] to get the line count, and the caller always passes two fields. The decoder's streams come from the encode turns, so they should never be empty either. Any other callers of the old names still need a look, because they have to be updated to the new names and to computing the rate themselves.

On the caller side, the benchmark alternates a simulated turn with a bare turn five times and sums each side into a tally. The bare turn covers the same number of fields as the simulated one. A check worth pinning down is that the rate computed from summed seconds matches what the old rate functions gave for a single turn.